Labels configured in IPTC.INI do not reliably reach the caption editor. Each feature, including the caption editor, search and send, reads the field table on its own, and some never load it at all. Missing keys in the file are not seeded at start. A label changed in IPTC.INI should appear in the caption editor after the settings are re-read, for example after a log-in or a new configuration.

Right now the CaptionEditing constructor builds its own metadata::IptcFieldTable. It calls table_.Load with the session's ini, the caption_field_file path and a label callback that returns texts.UiText(name) and ignores the default. SearchCommands::Fields lazily loads its own copy with a callback that does fall back to the default. SendMarked uses a default-constructed table that is never loaded. So the three disagree. Each copy is fixed at the moment it was first loaded, which means a later LoadSettings cannot change what the editor shows. The window should own one table, and everyone should read it.

I will make table_ a reference to window.caption_fields().table(), bound in the initializer list. The header member becomes a reference too. Search and send should point at the same table. The window's table can only be loaded once the window exists, which is after the settings were read, so startup has to call caption_fields().Load() explicitly. That load should also write any missing keys. The test should check three things. After attach, IPTC_FIELD_105 reads "Headline" and COUNTRY_0 is non-empty. After setting the label to "Schlagzeile" and calling LoadSettings, the table row carries the new label. A QLabel with that text appears in the editor.